The tests for the pseudo-terminal line and for service addressing have grown long and repetitive. Several tests cover the same path, table cases overlap, and some assertions only repeat what other tests already check. Other test files in the suite are being trimmed the same way. I want this file to be shorter and easier to read, with fewer and denser tests. It must still cover argument splitting and the buffer cut, terminal-type choice and its fallback, the line's lifecycle, shell startup and reaping, break handling, address resolution and service type, connection messages, and failed connects.

Today the file has one test for splitting and a second just for the long-command cut. It checks termexists against both a first-letter and a hexadecimal terminfo directory. It keeps separate tests for getranshost, getsrvtype, getservice, connection messages and a failed connection. The shell-from-SHELL test and the close-and-reap test each start their own program. EnvGuard is a full class with an explicit flag and can unset a variable when given a null value. No caller in this file does that. Most of this repeats itself, so the plan is to merge tests and keep the distinct behaviours.

For splitting, the table's command field becomes a std::string. Then the 400-character "prog" case can sit in the same table as the blank, tab and nine-word cases, with its expected second word built from PTYARGBUF minus 5. The empty string and the "vi notes.txt" cases add nothing beyond the blank and tabbed cases. The nullptr call and its empty-words check stay. For the terminal type, the VT100, TTY and batch-bit cases join the main table. Their wanted name is "-", which termexists should reject, so the table's own ternary already yields the fallback. I need to confirm "-" can never match a real terminfo entry. That follows from the lookup rules, which the bad-name list also exercises. I keep the hexadecimal-layout file and drop the fake first-letter one. The real vt102/vt100 lookups probably still reach the plain layout on most hosts, but I should check that this is an acceptable loss.

For the line itself, the four separate find calls on the program's output become one expected block. It runs from TERM through SIZE, ARGS, isig, icanon and echo, each line ending in CR LF. This is stricter because it also pins the order. The comfd and ptypid sign checks right after connecting add little, since reading output at all proves the line is up. The shell test and the reaping test merge. A symlink named myshell points to /bin/sh, SHELL is set to it, and the test connects with a bare "pty". It types "echo ZERO=$0" through COM->out and waits for "ZERO=myshell". Then comexit must leave ptypid at -1, and waitpid with WNOHANG must return -1 for the saved pid. That is a better reaping test than sleep 300 because it reaps an interactive shell. I drop the WIFSIGNALED assertion, since how a shell ends on hangup is less certain than for sleep.

For addressing, getranshost's table goes. Each getservice case now also checks getsrvtype on the resolved transport. The cases are a leading-blank pty, a bare colon that falls to "default", a device path, "telnet:host:23" to show that only the first colon splits, and the nodeless telnet that returns 0. The connection-message test keeps its one "Attempting connection to pty:..." case and folds into the failed-connection test.

EnvGuard becomes a struct with a std::optional for the old value, which needs the optional header. It no longer accepts a null value, so I must be sure no caller passes one. It is local to this file's anonymous namespace, and both callers pass real strings.

The tests should pin down the argument words and count, including the truncated length, and the name or fallback for each emulation mode. They should also pin down the exact ordered output block, the drop to comfd -1 and ptypid -1 with exit status 0, the shell's argument zero, reaping on close, and the transport, node and type for each address.